The POSIX process launcher keeps its own private helper for making close-on-exec pipes, while the test helpers define two separate copies of the scoped environment-variable guard with different signatures. Each utility should have a single shared definition, so fixes happen in one place and callers cannot drift apart.

In this file, launchWithConsolePipes builds its stdout and stdin pipes with a file-local makePipe that calls pipe2 with O_CLOEXEC. Because of the launch code's comment about close-on-exec on every end, that flag is part of the contract. I want a shared pipe facility in platform/Pipe.h, and I'll call its createPipe instead. Before relying on it I still need to confirm that createPipe sets close-on-exec on both ends. It must also leave errno set on failure, because the caller reads errno right after a failed call and then closes whichever ends were opened. closeFd stays here for that cleanup.

The test side has the same kind of duplication. There are two ScopedEnv classes: one takes a const char* where null means unset, and the other takes a std::string. I'm merging them into one class next to Sandbox. The const char* constructor does the work, and the std::string overload forwards to it. Tests should check that a variable is restored, or unset again if it was absent before. They should also check that launching a child still leaves no pipe ends behind in later children.